Atomic writes mishandle permissions and errors in a few places. A file that replaces another takes the old file's mode, set-user-ID and set-group-ID bits included, even when the new file has a different owner or group. Those bits should stay only where the owner or group they are for is kept.

The copy kept of a replaced file has similar gaps:
- When its group cannot be the original's, the group loses all access, where it should get what everyone else has.
- A copy is refused outright when a root-only attribute cannot be set on it.

A folder flush the system refuses is reported as temporary.

The header promises that a file replacing another takes its permissions, and the copy made when a file is kept takes its mode too. Open currently hands back only the mode_t of the new file as made. So the code that gives the file its name knows what permissions the new file has, but not whose it is. If the old file was set-user-ID for its owner and this process writes the replacement as itself, the bit carries over to a file owned by the writer. A program would then run as someone the bit was never meant for. The same holds for set-group-ID when the new file lands in the writer's group.

The fix has to compare owners. I am changing Open to return the whole struct stat of the file as made, so TakeName can see its owner and group. The Destination record also needs the owner and group of what sits at the name, which LookAt can fill from the same stat it already takes. With both in hand, the mode given to the new file keeps S_ISUID only when the owners match and S_ISGID only when the groups match. I considered clearing both bits always, which is simpler. But it would strip them from a root-run save of a root-owned tool, a case where the bit is exactly right. So the comparison it is, and the comment says the bit is the writer's where the owner differs.

The copy made by Keep follows the same rule. Its group handling changes as well. Today, when the copy cannot have the file's group, it gets none of the group's permissions. That is stricter than it needs to be: the group can have what everyone else has, and in an access control list that means the group entry is set to the others' entry while the mask stays the file's. What makes a copy fail also gets sharper. It should fail when attributes cannot be read, or when the copy cannot get what this process is allowed to give it. That covers the owner where the process holds CAP_CHOWN (so ActsAsAnyOwner generalises to a capability check), the user.* attributes, and the list. A trusted.* or security.* attribute that is refused is dropped instead of sinking the whole keep, because only root may set those and failing there would make keeping impossible for ordinary users.

Publish's error codes need splitting. A folder that cannot be flushed after the rename raises 75 today, which reads as "try again". When the system refuses the flush outright with EACCES, EPERM or EROFS, retrying will not help, so that case becomes 70, still saying the file is written. The header comment also has to admit two things. On file systems with neither hard links nor a no-replace rename, a kill between making the empty placeholder and renaming over it leaves that empty file. So does a failed rename whose placeholder cannot be removed. It should also say why a write-only folder goes unflushed: it cannot be opened.

The FUSE remark in the exchange discussion is too broad. Only FUSE file systems that do not implement the rename flags are the problem, so I narrow it. The implementation file probably needs the new stat fields threaded wherever Open's result was used as a mode, and every caller of Open needs a look.

Tests should pin down several behaviours:
- A replaced set-user-ID file written by a different owner loses the bit, and one written by the same owner keeps it.
- A refused chown while running as root makes the keep fail (kFailChown).
- A refused set of a security.* or trusted.* attribute leaves the copy made, while a refused user.* attribute does not (kFailSetAttribute).
- The empty placeholder is checked against an ordinary user opening it just before the first rename (kOtherOpens). Exactly what that run should assert still needs deciding against the code.
- The 70 versus 75 split for a refused folder flush.